Opening saved multi-street results from the menu today only says "This command is not available in this version". Users want to open a saved file of a multi-street run and browse each street's results. After an interactive multi-street run they also want its streets' results shown, as single-street results already are.

Today "menOpenSavedMulti" sits in kUnavailableCommands, so the menu item only gets the kNotYet message. The other results menu item, menOpenSavedSingle_Click, already has a handler. The runner keeps nothing per street for a window to show: the statistics files are written and that is all. So I am adding a street results store. It is started in openSources only for non-batch runs, and each street adds a record in finishStreet. When the run uses a writer, the record travels with the street's rows, so the streets stay in order. At the end the store is finished and put on State. The main window gets menOpenSavedMulti_Click and showMultiStreetResults, which take that store or one read from a file.

In this file, all I need to do is drop "menOpenSavedMulti" from the unavailable list. The entries are also re-wrapped to four per row. That way the command reaches its new handler instead of the not-yet message. The other entries and kUnavailableKeys stay the same.

A test should pin down three things. The menu item no longer reports kNotYet. The traffic and fleet commands still do. A batch run keeps no store.